SCPI error codes such as -113, -109, -200, -221, -224, -321 and -400 are written as bare negative numbers across the command handlers. The goal is for every site to refer to a single named definition of each code, so the numbers stay consistent and can be read at a glance.

In MemFileListWrite_Callback I pick Device_loadList or Device_verifyList, depending on whether Device_isRamList says the path is a RAM list. If the chosen function isn't registered, the result falls back to a literal -113, which then goes to scpi_pushErrorQueue. That literal is the "undefined header" code. The same number appears in the gain stage handler, the settings store, recall and delete functions, the reset leaf and the Anritsu power and list-frequency handlers, and other codes are scattered beside it. Nothing ties these values together, so a typo in one place would pass unnoticed.

I'll include foundation/scpi_errors.h and use kScpiUndefinedHeader. I'm not adding a local constant or a helper, because the other handlers need the same names, and one shared header stays the single source. The value must stay -113, so behaviour should not change. Both branches should be checked: an unregistered function still queues -113 and a nonzero device result is still passed through. A test with the loader or verifier unregistered should show -113 in the error queue.